When stdout fails partway through a run, for example on a full disk or a closed pipe, the report can still exit as success. The final flush can return 0 even though an earlier write failed. Every command that prints results should exit with failure if any of its output was lost.

Runner::Report builds the summary line and counts it as written when puts does not return EOF and fflush(stdout) returns 0. The trouble is that fflush only reports what happens during that call. If an earlier printf from a per-check line already failed and dropped data, the stream's error flag is set, but a later fflush with nothing pending can still succeed. The report would then exit kExitOk with output missing. Checking ferror after the flush catches any earlier failure, because the flag stays set.

The same fflush check appears in Print, in the list path of RunCheck, in RunInfo and in VerifyRun::Finish. So I am putting a single helper in common/text, with stdio.h added to its header, rather than adding an ferror check at each call site. Report keeps its rule that any failed check, or any unwritten output, gives kExitFailure. A test should fail an earlier write to stdout, let the final flush succeed, and expect a failure exit.